When the display's connection closes, the game only learns of it when the main thread next makes a display call. If the main thread is stuck somewhere no display call comes, such as a sync that never returns, the game never notices the loss and hangs for ever. Quit signals already get a bounded end from the watch, whatever the main thread is doing. The loss of the display should be bounded the same way, with any save under way handled as it is for a signal. The line written on standard error should say whether the display or a signal came first.

Today the watch thread ends the process from signal state only. Times() fills TQuitTimes from the signal atomics and the save accounting. JudgeQuit decides from those times, and End picks a fixed line from EndLine that always speaks of "the quit signal". The display code records a loss only when the X library fails a call made by the main thread. So a main thread that never reaches such a call gives the watch nothing to act on. My plan is for the watch to look at the display's connection itself and treat a hangup as a first signal whose time is its own.

For the look, I'd rather not read the socket, because that would take SDL's events. A zero-timeout poll for POLLRDHUP, with POLLHUP and POLLERR also taken as loss, tells me the peer closed without consuming anything. The fd comes from ConnectionNumber once the display is watched. The catch is shutdown: the host closes the connection in its destructor, and after that the number may belong to another file. So the number sits behind a mutex, and the host sets it to -1 before SDL_QuitSubSystem, which makes DisplayHungUp false from then on. The watch stores gDisplayGoneAt once, together with the save time spent by then in gSavedAtDisplayGone. Times() then measures savingMs from whichever event came first. The destructor resets gDisplayGoneAt with the other state.

JudgeQuit has to take displayGoneAt and count its bounds from the earlier of the first signal and the display loss. With no signal and nothing taken, it should end at kQuitAnswerLimitMs with kNotTaken. With a save under way, it is kNotYet just under kQuitEndLimitMs and kSaveCutShort at it. When both events happen, the bound runs from whichever came first, in either order. EndLine becomes QuitEndLine(times, end) so the line can name the display or the signal, whichever came first. End passes the times it judged on, so the line matches the decision. Exit statuses stay as they are: 1 for a cut save, 0 otherwise.

The tests should pin those JudgeQuit cases and check that the line contains "display" or "signal" depending on which came first. I'll also add a death case with no signal at all. It makes a socketpair, watches one end, closes the other and then does nothing more, much as a stuck main thread would. It expects exit code 0 and "did not take the loss of its display in time". The existing death cases probably set up the quit signals' owner first, and this one should run under the same setup.